The multi-image records component can be used while a worker of another component attached to the same thumbnail view is loading into one of its entries. Right now its public calls do not wait for that worker. Reading or writing a record, changing the record list, counting records, and backing up or restoring records all run beside the worker, and the held-worker rows for them crash or give different results, so they are still parked as awaiting the guard. These calls should wait until the worker lets go of the entry or list they touch, and only then read their indexes. Then those rows can play again.

Today every public method of TLumerakMIO goes straight at FParams and FLive. GetParamsCount and GetLiveParamsCount are inline reads of the vector sizes. GetParams, AssignParams, TakeReadParams, ReleaseIOParam and PackIOParam reach a slot through Record or Slot. InsertIOParam, RemoveIOParam, MoveIOParams and SwapIOParams reshape the list. BackupRecords and RestoreRecords walk every slot. None of them knows that a worker attached to the view may be holding an entry, and that entry's record, or the whole entry list. So a record is written beside the worker that fills it, and the list is reshaped under a read into an entry. The test table lists these rows, with those roads.

The view already has waits for this: WaitForEntry and WaitForEntryList. I plan to add two small private helpers. WaitForRecord(Idx) forwards to the per-entry wait and WaitForRecords to the list wait, and both do nothing when FView is null. Calls that touch one record wait on that entry. Calls that read or change the whole list wait on the list: the counts, insert, remove, move, swap, backup and restore, and DuplicateCompressionInfo. RemoveIOParam waits on the list and not on the entry because it changes the list's shape. The wait comes first and the index checks come after. The view's own HeldEntry shows that work finished during a wait can move entries, so an index checked before the wait could be stale.

Internally the component counts slots in many places, often in loops. If those places kept calling GetParamsCount, every loop step would wait again. Internal paths such as SetAttachedMView would also wait when they must not. So I plan a private Count() that reads FParams.size() without waiting, and I will switch every internal use to it. The same goes for TrimLive, which reads FLive.size() directly instead of calling GetLiveParamsCount. TrimLive runs inside calls that have already waited, or inside Record.

SetAttachedMView is the tricky case. It fills records up to the view's image count by calling InsertIOParam, which will now wait on the list. But the view's paint may attach the component, and a wait inside that path is one I want to avoid. Only new records are added there, and existing entries are left alone. So I plan to split InsertIOParam: the public method waits and then calls an unwaited InsertRecord, and SetAttachedMView calls InsertRecord directly.

Edge cases come next. WaitForRecord now runs before the bounds check, so it gets negative or too-large indexes. I need to look at whether the view's WaitForEntry treats an out-of-range index as nothing to wait for. With no view attached, behaviour stays as before. GetHeldParamsCount gains a list wait too. GetLiveParamsLimit is still in the parked list-row name, and I still need to check whether it reads anything a worker holds or can play without a wait. CheckDPI of the selected's record reaches records through GetParams, probably, and I should check that it plays once GetParams waits.

For tests, the harness keeps HTAwaitingTheGuard as the place where rows wait for the guard. The multi-image rows come out of it, along with the thumbnail rows that the view-side changes cover, which leaves it empty. Its comment should say that none waits now and that HELDWORKER_AWAITING=1 still plays a parked row. The rows themselves must pin two things for each call on the selected entry or on the list while a worker loads into it: no crash, and the same result as with no worker running. That includes backup and restore taken beside a read.